The watch window can only replay a game by running a registered agent live from a seed. Headless simulator runs, and comparisons that keep recordings, can now save each game as a replay file, but there is no way to watch one. I want the watch window to open a replay file and show that exact game: the same seed, settings and agent name, the recorded decisions played back, and the recorded plan shown where there is one. At the end it should say whether the game came out as recorded. Without this, an odd result from a batch run can't be looked at.

Right now WatchWindow::Configure copies the settings and looks up the agent with FindAgent(settings.agent). StartGame builds the agent through entry->make() and then starts a seeded game. PlayTick calls entry->beforeDecision and entry->readPlan around every decision tick. When the game ends, the report names the catching ghost and plan.state, and offers R to play again and N for the next seed. Every step assumes a live agent from the registry, so a recorded game has nowhere to come in.

My plan is for a loaded replay to own the game setup. When settings.replay is set, Configure takes seed, configPath, configText, agent and maxTicks from the replay. That way the window cannot start the recording under the wrong settings, even if something on the command line disagrees. The agent name still comes from the replay, because it is useful in the report. The registry entry, though, is left null. The recorded agent might no longer be registered, and even if it is, running it would just recompute the game rather than show the recording. StartGame then builds a ReplayPlayer from record.actions in place of entry->make(). I considered running the registered agent again and checking it against the record, but that would not work for agents that have since changed, and comparing is easier once the playback is faithful.

Since entry can now be null, the beforeDecision call needs a null check. The plan read has to move into its own branch: with a replay, the plan comes from record.plans, indexed by the count of decisions so far. That needs a new counter, decisions, which StartGame resets and PlayTick bumps on each tick where AvailableDirections is not zero. If the recording holds fewer plans than decisions, the plan falls back to an empty AgentPlan so nothing reads past the end. An empty plan also means the phrase "while <state>" has to go when the state is blank, or the report would end in "while )". The start message says "replay of <agent>" in place of entry->name.

At the end of the game I want the report to compare the game against what the recording says. AgainstRecording checks whether the outcome matches Phase(). There is one special case: an UNFINISHED recording is treated as matching the "stopped" phase, because I expect that is how this window names a game that hit the tick limit. It is worth confirming what Phase() returns there. Score, food left, ticks and decisions must all match too. If they do, the report says "as recorded". If not, it lists the recorded outcome, score and ticks, which makes it easy to spot drift. The comparison relies on OutcomeName, and I still need to check it is declared where this file can use it.

N should do nothing in replay mode, because a replay file holds one game and moving to the next seed would drop the recording. The end message stops mentioning N for the same reason. R still restarts the same replay. Elsewhere, the recorder side already exists: the action codes and GameRecord have moved into a shared header, and Session records each decision. The loading and command-line path that fills settings.replay, along with the ReplayPlayer header, still needs wiring and checking.

A test should record a headless game with PlayHeadlessGame passing a GameRecord, then play it back through the watch window's tick loop. It should check that the final report says "as recorded", that decisions equals the recorded count, and that pressing N leaves the seed unchanged. A second case should use a shortened plans vector, to make sure the empty-plan fallback holds and the caught message reads cleanly.